Many product families still cannot be built from the model text files: the camera series between 230000 and 920000, the ONVIF cameras and the other makers' families around 1000000, and the older recorder, video server and legacy lines. Describing them needs things the builder cannot express today. These include a fixed OEM code, bytes a level hands down as constants, a kind code other than the root series' code, series built as the bare kind or through a short (OEM code, name) constructor, blocks derived from other blocks, negated and variant-inequality conditions, and the ONVIF and M1000000 kinds. These families should build exactly as their hand-written classes do.

Right now the builder's family list ends at 430000. A `use` of a block applies that block's own slice of the settings, so a block cannot be derived from another block. `settingsOf` only derives series rows. A setting's condition can only be asserted, never negated. There is no "variant is not" test. In `buildModel` the received byte arguments pass through untouched, and the sub flag is only ever forced on. The kind constructor always gets the root series' code and the row's vendor. Every series level in the chain always runs.

The new families break each of these assumptions. Some series constructors fix the OEM code. Some hand a constant byte down to their base instead of taking it. Some give the kind constructor a code other than the root's, either a fixed one or the code the series itself is given. Some are built as the bare kind with nothing layered on top. Some have a short (OEM code, name) constructor that only runs the base, and that constructor uses the maker's vendor, 1. The ONVIF cameras and the M1000000 line are new kinds, each with its own record level on top of the IP camera levels and its own constructor signature. So I add level lists and `makeKind` cases for both kinds. The ONVIF constructor takes the name first.

For blocks I want one derivation path rather than a second copy. `settingsOf` should therefore treat any non-model row with `except` or `then` the same way, and `use` should go through it. The except-merge also has to cope with unset rows. An unset at depth zero names a step, so it should replace the base's preset. An unset of a path should match that path even when the base row is a fallback. Otherwise "unset" would leave the base's fallback in place. I keep fallback and plain value apart in every other case, as before.

For arguments, a constructor should see only the bytes it takes. I clear every untaken byte. Then I set the sub flag for model rows from the row, to 0 or 1, because a stale received flag must not leak in. After that I apply each level's passed constants, root first, and then the model's own. The kind code is chosen in a fixed order. If the root says "given", it is the next level's code, or the leaf code when the chain has a single level. Otherwise it is an explicit kind code if one is set, else the root code. The short build applies only to a series built as itself without a model code. It runs one level fewer, which leaves out the series' own last step. A bare series returns straight after the kind constructor.

Edge cases need care. A model row of a short-form series still needs the full chain and its own vendor, so the check has to be on the series row type. `chain.size() - 1` is safe only because an empty chain has already returned early. The `unless` negation wraps both the main condition and `also`. That matches "unless A and B", and I need to check the family files use it that way.

The text-format header comments need the new keywords. The family files need their declarations and entries in `families()`. The hand-written fixups need the preset 42 case. Tests should check that every row builds with no refused settings for every OEM, descriptor and flag. They should check that short-form series report vendor 1. The video server table check should accept any camera kind, plus the DVR, video server, name-only and ONVIF forms, with name-only rows carrying a fixed OEM code.